The frame's patch-dump tests are long and hard to scan. The main dump test checks each control through its own widget call, a helper exists only to write a name into a record, and chorus feedback and the cancelled rename each have a separate test. The store test checks the second sysex message and a byte count, not the whole sequence sent. I want shorter tests that compare control states by member name in one readable string, and exact outgoing messages. They must keep pinning what a dump sets on the panel and what store and rename send.

The dump test builds a PatchRecord by assigning about sixteen bytes one statement at a time and calls fillName for the name. It then runs a long series of QVERIFY and QCOMPARE calls on individual widgets: isChecked, currentIndex, value and currentText. A failure reports one mismatch at a time, and the list of expectations is spread over many lines. The project already has a uniform way to read a control, controlState on f.toneControl(member), so I can describe the panel by member name. A small helper can turn a list of members into "member=state ..." and the test compares that to one literal. That shows every value a dump sets in one place, and a failure prints the whole picture.

The new literal has to match what the old checks asserted. Drive is 127 from byte 9 set to 0. Drive2 is 1 from 63. DelayTime is 3150. CabSel is 15 because the high nibble of 0x2F is ignored. RotaryDepth is 107, which is 127 − 20. For EffectSel the old test compared the text "Rotary"; the state is the combo index, 7, not the record byte 2. I keep the checks that are not control states as separate assertions: Drive2 and the rotary window visible, the delay label text, the patch name "Ab", and nothing sent. The record bytes go into one table loop with a comment that says what each group means. Because namedRecord is now the only place a name is written, I fold fillName into it.

The second half, where a "Delay" effect with no layout leaves the windows alone, switches to the same form. I check RotaryMax, RotaryDepth and Delay together, and I compare ChSpeed's state before and after. The data-driven chorus feedback test is a lot of machinery for one line. I move its positive case into the end of the dump test: byte 46 set to 0, byte 52 set to 65, a new CmFileRead and a delivery, as the effect-change step already does. I assert the slider at 127 − 65 and the label "Feedback(+)", and add a check that no short messages went out. This drops the 64 and 63 rows. I need to confirm the "Feedback(0)" and "Feedback(-)" labels are still covered somewhere, probably where the frame snapshot records the StaticChFeedback text, before I rely on that.

For store, I compare the full sysex list to kEditRequest followed by the store message. The store message is the header for location 5 followed by the dump's data from byte 8. That also pins that the edit request came first. The old explicit length check of 152 becomes redundant.

For rename, the old expected value copied the whole dump and overwrote bytes from offset 118, which hides the message's structure. I rebuild it in order instead. That is the first 118 bytes, then "Lead" as nibble pairs, then 12 space pairs 0x02 0x00, then 0xF7. The result is only equal if the dump ends right after the 16 name pairs, and that is exactly what I want the test to state.

The cancelled rename test repeats the setup of the cancelled store test. I append it to that loop's test under a name that covers both cases: the name text stays "Start" padded with spaces, and nothing is sent. The file needs the ToneControls header for controlState and toneControl. Other test files are moving to the same state-string style, so this stays consistent with them.